The source formatting is inconsistent. Some one-line function bodies are squeezed onto the signature line, and some long signatures and constructor initializer lists run past the line width the rest of the code keeps to. Bring the test helper file, and the other files that share these patterns, in line with one consistent style. No behaviour should change, so diffs stay readable and automated format checks pass.

In the test helper, TempHome's constructor carries its whole initializer list, which captures the previous RADIRIVO_HOME value and whether it was set, on the signature line. That line is too long. TempHome::exists and gbk put their single return statement inside braces on the same line as the signature. The same patterns appear elsewhere: Md5Hex, applicationTitle, programFile, defaultLockPath, defaultCommandSocketPath, the CommandServer destructor, and long declarations of writeProfileString and inputBox. This looks like formatter output under a style that allowed short functions on one line and used a wider column limit. The fix is to reformat to the tighter style, not to hand-edit selectively.

Bodies go onto their own lines. The initializer list moves under the signature, and overlong parameter lists wrap with continuation parameters aligned under the first. The semantics must stay identical: the same env handling, the same QFile::exists and toGbk calls. The existing tests should pass unchanged, and a format check in CI could pin the style.